The overlay-covering helper in the main window takes a size argument, but every caller just passes the window's own current size. The extra parameter looks like the overlay could be sized independently of the window, when it always has to match the window exactly. This is misleading. Please simplify it so that the overlay always covers the whole window, with no way for callers to pass a different size.

Right now coverWithOverlay(const QSize &size) grabs a picture of the window, blurs it, sets that as the overlay background and calls m_overlay->setFixedSize(size). Its two callers are setCentralWidget, which calls it when the overlay isn't visible yet and a widget is being set, and onResizeSettled. Both pass size(), the window's own size. The background is stretched to picture.size(), which comes from grabbing the window. So letting the fixed size differ from the window would only produce an overlay that doesn't match its background. The parameter offers no flexibility anyone uses, and it invites that mismatch.

I'll drop the parameter and have the function read size() itself. The declaration in the header changes to match. stretchOverlay(const QSize &size) keeps its argument. It probably handles in-progress resizes, where the new size comes from outside, so I'll leave it alone. Behaviour should stay identical. A test should check that after setCentralWidget with a widget, and again after onResizeSettled following a resize, the overlay's fixed size equals the window size.